When the power-down count runs, the loop spins flat out, polling the clock and event queue with no pause, so it burns a whole core for the full count. It also starts counting when no interface is selected, or when the SLP_CNT write never reaches the sensor. The count should poll gently, stay responsive, and report failure instead of counting in those cases.

RunPowerDown writes SLP_CNT unconditionally and ignores the result. It then loops while the monotonic elapsed time is below `seconds`, calling `show`, `session.events().ProcessEvents()` and `keep_going` back to back with no pause. That is a busy wait. The elapsed label only shows tenths of a second, so I add a short sleep between rounds. The clock seems the right owner for that sleep, as a new method next to MonotonicSeconds. ManualClock only records the requested time and does not move, so the existing tests still control time themselves. I also return false early when `device.InterfaceType` is `kInterfaceNone` or when `link::Reached` says the write failed. I need to confirm both helpers exist as I expect.

I turn the callback into a single `yield` that pumps events and answers whether to go on. The widget then hands over a cooperative loop registered with the session, so the exit path can stop it, and that replaces the QPointer-plus-generation check. The test's lambda now has to pump `sim.events` itself. Tests should pin down four things: no count and no show without an interface or when the write is unreached, the recorded slept total, and an immediate stop when `yield` says no.